The C test file doesn't match the project's formatting style. Its CHECK macro has continuation backslashes that don't line up with the longest line. One assertion on the port name runs past the column limit. This matches the sweep other sources are getting. The test file should be reformatted with no change in behaviour, so the formatter check stays clean.

In the test, the CHECK macro pads its trailing backslashes to a column narrower than its fprintf line. That line sticks out past the others, so the alignment is uneven. Further down, the GCGetPortInfo check for PORT_INFO_PORTNAME compares the name with "GrabberPort" on a single line that is too long. The sibling GCGetURL check also sits on one line, but it fits the limit. Other sources are being reformatted the same way: aligned macro backslashes, switch cases with their return on the next line, and long printf calls rewrapped. This file should follow the same formatter output.

I'm only changing whitespace. I'll realign the backslashes to one column and break the port-name condition after the && with the continuation indented. I won't rename anything or reorder any tokens, because the macro expansion and the && short-circuit order must stay exactly the same. No new test is needed. The check is that the file still compiles, gives the same failure count as before, and comes out of the formatter unchanged.